The rotate header offers two ways to do the same thing. JpegLosslessTransform and TransformJpegBytes are thin wrappers that only call TurnJpegFile or TurnJpegBytes with no orientation and trimming on. Readers have to work out that they are equivalent, and the doc comments are split oddly between them. The platform names used in these signatures, FlushCalls and ReadPhoto, also say less than they should about what they carry. The goal is one entry point per job, with its behaviour described in one place and clearer type names, so the turning API is easier to learn and harder to misuse.

Right now the header declares JpegLosslessTransform(path, transform), and its comment describes the whole lossless turn: trimming, kept markers, the thumbnail, EXIF dimensions, safe replacement, and EINVAL/BadTurn for a bad value. Next comes TurnJpegFile with an optional orientation, described as "the same, with the orientation entries set…". In the implementation, JpegLosslessTransform just returns TurnJpegFile(path, transform, std::nullopt), and TransformJpegBytes returns TurnJpegBytes(jpeg, transform, std::nullopt, true, out). Neither wrapper adds any behaviour, and TurnJpegFile's default arguments already give the same call.

I could keep the wrappers as convenience names. But each one is a second name for the same operation, and its comment reads as though it did something different. I'll drop both and merge the documentation into TurnJpegFile's comment. The merged comment keeps the full description and states that a missing orientation leaves the tags as they are. The callers I can find are tests in the crash-safety and concurrent-turn suites. They change to TurnJpegFile(photo, QuarterTurns::One, std::nullopt) and TurnJpegBytes(original, QuarterTurns::One, std::nullopt, true, turned). The explicit true keeps the trimming the wrapper used to ask for, and TurnJpegFile's trim already defaults to true. Other callers in the project probably exist, and I still need to search for them before removing the declarations.

I'm also renaming platform::FlushCalls to ReplaceCalls and platform::ReadPhoto to PhotoAsRead. The struct carries hooks around the whole replacement (lockWait, beforeReplace, reserve, flush), not only flushing. "ReadPhoto" reads like a verb, much like ReadLockedPhoto, when it is really the photo's state as read. The renames have to reach both TurnJpegFile overloads, the SeenTurn signature, the local variable in the implementation, and every test that builds these types, including the ReplaceFileContents test that passes a PhotoAsRead. The platform header that defines the types changes too. I'll look over its other users.

Behaviour must not change, so no new test is needed. The crash-safety tests, which expect ENOSPC on a full disk, EACCES without write bits, and success at mode 0464, should pass unchanged through TurnJpegFile with nullopt. The TurnedRight helper must still produce the same bytes as before. If everything compiles and these pass, the wrappers really were equivalent.